The 2014 edition's user list is drawn exactly like the main edition's, and that is wrong in several ways. In that edition, type 7 should be a score list, not a wealth list. A waiting user (status 10) should show "等" in list type 8, not "休". The own user and the users seated at the table should get the table fill whether or not a game is running. The portrait column should show only the portrait, and every cell should keep 3 pixels free on its right. The main edition's list must stay exactly as it is.

Today the list has a single row form. `StatusText` picks "休" for status 10 when the list type is 4, 5 or 8, and "等" otherwise, with no way to know which edition is asking. In `drawRow`, an unselected row gets `kPlayingFill` only when the host reports `IsPlaying()` and `FindUserById` finds the user. So in the 2014 edition the table's users lose their fill between games, and room users are filled during one. The portrait column draws its text after `kPortraitTextOffset`, and every cell's text runs to the cell's right edge.

I want the list to carry a per-edition variant, defaulting to the main form, set through a setter on the control and taken from the edition description. The variant also decides whether wealth layouts apply, so list type 7 becomes a score list in the 2014 form. For the status letter, I add the variant as a defaulted parameter to the static `StatusText`. Existing callers and tests then keep the main behaviour, and `UpdateUser` passes `m_Variant`. Only the type-8 case depends on the variant. Types 4 and 5 rest in both forms.

I move the fill rule into a small `IsTableRow` predicate rather than growing the condition inside `drawRow`, so the rule can be reasoned about and tested on its own. For the 2014 form, a row counts as a table row when it is the own user (`OwnId()`) or when `FindSeatUser` finds the user at the table, regardless of `IsPlaying()`. The main form keeps its old check, and a missing host still means no fill.

The narrow drawing has two parts. The portrait column skips its text entirely after the portrait is painted. Every cell, in that form only, is trimmed by 3 pixels on the right before its text is laid out. The existing empty-text and zero-width checks then cover cells that the trim shrinks to nothing. The badge and portrait painting stay untouched.

A test should set the 2014 variant and pin down several things. List type 7 should give a score layout, probably checked through its column count and the "赛分" heading. The status-10 letters should be checked for types 4, 5, 8, 0 and 7. With an own user seated, another seated user and a room-only user, the test should probe row pixels with playing both off and on. It should expect the table fill on the first two rows and the plain background on the third.